The power-cut walks test crash recovery only on a file system whose file IDs behave as on POSIX. On Windows the tool identifies files by volume and file index. That fails in two places. ReFS may give several files the same low 64 bits, so only its 128-bit ID tells them apart. FAT and exFAT give a file a new ID when it is renamed to a longer name. Recovery after a power cut has to hold on these file systems too. The walks should exercise both behaviours, with and without an earlier pair, so a regression there gets caught.

Right now PowerCutWalk is parameterized on one bool, whether an earlier pair exists. makeInputs builds the folder with folderWithPair using that bool. Both walks, the nested cut-everywhere walk and the cut-after-a-failed-operation walk, read GetParam() directly to decide what a recovered state must look like. MemEnv gives every file one 64-bit identity, and a rename always keeps it. The walks therefore never see a file system where identity behaves worse than POSIX, though that is exactly the case on Windows.

MemEnv is gaining a FileIds setting with three values. kStable is today's model. kChangedByLongerRename models FAT and exFAT, where the ID follows the directory entry: a rename to a longer name gives a new ID, and a rename the disk loses gives the old one back. kSharedLow64 models ReFS, where every file has the same low 64 bits and only the high half differs. folderWithPair gets a fileIds argument that defaults to kStable. The walks should run over the cross product of earlier-pair and file-ID model. That way every cut point is checked on each model without writing new walks.

The parameter becomes a std::tuple of bool and MemEnv::FileIds, which means `<tuple>` has to be included. makeInputs takes the whole tuple and passes both parts to folderWithPair. The calls to expectRecoversToEarlierOrNew and the summary printfs need only the bool, so I'll add an earlier() accessor to the fixture. That keeps those call sites readable instead of scattering std::get<0>(GetParam()). Calls that rebuild inputs can keep passing GetParam() as is.

The instantiation switches to ::testing::Combine. Test names must stay unique and legible, so the name generator joins the existing Present/Absent with a name for the ID model: StableIds, IdsChangedByLongerRenames, IdsSharingTheirLow64Bits. A small switch function produces it. Its fall-through return keeps compilers from warning about a missing return, which can happen even though every enumerator is handled.

A walk on a model gives me no proof that the model itself does what I claim. If kChangedByLongerRename silently kept IDs, the walks would pass and mean nothing. So I'll add a plain test that pins the models down. For FAT, renaming statics0_n.mul to statics0_n.mul.bak is longer and must fail sameFile against the original. Renaming on to the shorter statics0_n.bak must keep the ID. afterPowerCut(0), where the disk kept neither rename, must bring back statics0_n.mul with its original identity. For ReFS, two files with identical bytes must report equal fileId, the low half, yet compare as different files through sameFile. That shows identity really compares fileIdHigh too.

Elsewhere, FileInfo gains fileIdHigh and the journal records and parses it. The platform Env on Windows has to read the 128-bit ID where the file system provides one. The names the tool renames to must never be longer than the names they come from, and the FAT model in the walks is probably what enforces that. I should still check the tool's rename targets against that rule rather than assume it.